The encoder tests, the decoder tests and the fuzz targets each carry their own copy of the loop that feeds a codec through the chunk calling contract, along with their own result structs and their own subclasses that expose the test-only OpenAt entry. The copies have drifted. The encoder tests hand out pointers into the whole input, so a read past a chunk's end goes unnoticed, while the decoder tests copy each chunk into a block of exactly its size. I want one driver, fed with exact-size chunks, shared by all these callers, so they test the same contract the same way.

In this test file, Drive builds a local TEncoded record holding Stream, Pieces, DoneSize, Ended and Overflow. It calls Encode with input.data() + k * Chunk while k * Chunk still lies inside the input and null after that, for at most size / Chunk + 4 calls, then closes the encoder. Each chunk pointer points into Drive's own copy of the whole input. An encoder that reads past the end of the chunk it was given therefore reads valid memory, and AddressSanitizer has nothing to report. DecoderReadsTheStreamBack has its own inline loop with a guard of 1000 calls, tracking fetched by hand. The file also defines its own TEncoderAt to reach OpenAt.

The other callers repeat the same pattern. The decoder test has its own TDecodeRun, TCall and TDecoderAt, and copies every chunk into a heap block of exactly its size. The two fuzz targets each have their own Encode and Decode loops that copy chunks into vectors. There are four or more copies of one contract, and only some of them would catch an overread. That split is the real problem, not any single loop.

The fix is a shared support header, ChunkDrivers.h, in the testsupport namespace. It provides DriveEncoder and DriveDecoder, the result types TEncodeRun and TDecodeRun, and the TEncoderAt and TDecoderAt subclasses. Every caller switches to it. I could instead patch this file's Drive to copy its chunks the way the decoder test already does. That would leave the duplicated loops and the differently named fields in place, and the next edit to the contract would have to be made in every copy. Sharing the driver gives one place that decides chunk size, null handling and the call cap.

In this file, TEncoded becomes TEncodeRun everywhere. Drive shrinks to its EXPECT_NE on the area plus a call to DriveEncoder, and its comment still promises that the encoder is closed afterwards. The early return on a null area goes away, so I need to confirm the shared driver copes with a null area rather than dereferencing it. The local TEncoderAt is dropped, and EncodeAt and StreamPastTheLimitIsGivenUp use the shared one. DecoderReadsTheStreamBack becomes a single DriveDecoder call with LLONG_MAX and a cap of 1000 calls. The fourth argument is probably an upper bound I don't need here, which is why climits comes in. The test then reads run.IsError and run.Out. The search-table type is now named ostrel::TSearchTables where it was TOstrelSearchTables, probably a rename made alongside this work in the encoder header. That rename still needs a check that nothing else uses the old name.

Several edge cases have to survive the move. PiecesFollowTheChunks compares exact piece lists, so the shared driver must keep handing out chunks of the same Chunk size and pass null once the input is used up. Otherwise the pieces shift. StreamPastTheLimitIsGivenUp reads Pieces.back() and Overflow, so the run must record the final zero-length piece and the overflow flag. The threaded test copies TEncodeRun by assignment, so the type must stay copyable. One fuzz target now checks that every piece and every decode result is non-negative on its own side, using the recorded Pieces and Calls.

The existing tests are what pin this down. ExactStreams and the fast-versus-exhaustive comparisons must produce byte-identical streams through the new driver. PiecesFollowTheChunks must keep its expected lists. The near-2^31 tests must still end without overflow where they did before. DecoderReadsTheStreamBack must read the input back without error. Running the suite under AddressSanitizer is the point of the exercise: with exact-size chunks, any encoder read past its chunk now shows up.